Every time the program starts, the main window forgets everything: the user's settings, the report file name and where the window was placed. Users want these remembered between runs, so that the next start comes back exactly as they left it.

Today main builds the QApplication, sets the application name, display name and icon, creates TfrmMain and shows it, and nothing is kept from one run to the next. The window now has a way to be handed a store. It shows what the store holds, saves what it shows on close, and keeps a remembered position if that position still fits on screen. So main only has to sets the organization name too and hand the window a store. A default-constructed QSettings takes its location from the organization and application names, so both need to be set first, and I set the organization to ApplicationTitle.

I create the store in main and do not let the window build its own. That way tests can build a TfrmMain with no store, or with a store pointing at a temporary place. I hand the store over before show(), because showEvent checks FStore when it decides whether to keep a remembered place. A test should cover a round trip: values saved on close come back in a new window.